A consumer blocked in the reception queue's timed pop is woken poorly. Every stored DataNet wakes every sleeping consumer, whatever role it waits for. All sleepers share one mutex, which each must take again on the way out. While idle, a consumer also wakes every few milliseconds just to look again. Under load this shows up as needless wake-ups and lock traffic for each DataNet. I want a waiting consumer woken promptly, and only by a DataNet it can take. Waits should still end at the timeout, and no arrival may be missed.

Today popBatch first tries a take under the spin lock. If there is nothing and a timeout was given, it locks arrivalMutex_, bumps sleepers_, and loops. Each pass takes under the spin lock, and if still empty it calls wait_for on the condition variable for 5 ms. On the other side, push, after storing, checks sleepers_ and, if anyone sleeps, locks arrivalMutex_ and calls notify_all. So any stored DataNet, client or server, wakes all sleepers. The woken threads then contend for the one mutex, since each reacquires it out of wait_for. The 5 ms nap exists only to cover a wake-up slipping between the check and the wait, and it turns an idle wait into steady polling.

I mean to replace the single condition variable with counting semaphores, one per thing a consumer can wait for: the client role, the server role, or either. A small waitIndex maps the role to 0, 1 or 2. A parallel array of atomic counts, waiting_, records how many consumers are waiting on each. A push of role r then only signals index r and index 2. A semaphore keeps a signal given before the wait starts, so the race that the short naps papered over goes away. The wait can then run for the whole remaining time. Per-role condition variables would still need the mutex on wake and the check-then-wait dance; the semaphore needs neither.

Ordering is what makes this correct. In the loop, the consumer increments its count before looking at the slots, and decrements it once it stops waiting. The producer stores the DataNet under the spin lock, then in wakeConsumers issues a seq_cst fence before reading the counts. Either the consumer's take sees the DataNet, or the producer sees the count and signals. To keep signals from piling up, the producer signals only while the semaphore's value is below the waiting count. That check races, so spare signals can remain, more than one when pushes run at once. That just sends a consumer round the loop once more, which is harmless.

For the edge cases, the remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder still waits rather than spinning at zero. When it reaches zero or less, the loop decrements and breaks. If SDL_CreateSemaphore fails, arrival_ holds null. The waiter then falls back to SDL_Delay(1) and the producer skips signalling, which degrades to polling but stays correct. The semaphores are created in the constructor and destroyed in the destructor after discardAll. reset leaves them alone, and I should check that nothing calls reset while consumers are waiting. push now always calls wakeConsumers on Stored, which costs only a fence and two loads when nobody waits.

The header changes with this. It drops the mutex and condition_variable includes and the three old members, forward-declares SDL_Semaphore, and declares wakeConsumers, waiting_ and arrival_. The source includes SDL_mutex.h and SDL_timer.h. The build probably already links SDL3, but that needs a look for this target.

A test should check several things. A consumer waiting on the client role returns promptly after a client-role push. It does not return early on a server-role push alone, and comes back with zero at about its timeout. A consumer waiting for either role is woken by both. A burst of pushes with one waiter leaves at most a handful of pending signals, so a later wait on an empty queue still sleeps out its timeout. Timeouts of 1 ms should still wait and end. The load benchmark's profile mode can also show the drop in futex calls per DataNet.